When the generator can't be reached at startup, the user should be able to recover its firmware by picking one of the found ports from a list, then retry on that port. Test support has to script that list choice and give the panel settings and backup folders, so the recovery path can be tested without real dialogs.

The test double ScriptedDialogs records each question in `asked` and answers from queues like `textAnswers` and `yesNoAnswers`. The Dialogs interface now gains a `chooseItem` for picking from a list, which StartupWindows::recover uses to choose a port. So the scripted double needs an override. It records the call as kind "item" with the title, the prompt and the offered items, so a test can check which ports were listed. It takes its answer from a new `itemAnswers` deque. When that queue is empty it returns nullopt, the same as Cancel, so an unscripted question never picks a port by surprise.

PanelRig also sets up services for MainWindow. The services now probably carry a `settingsFolder` and a `backupFolder` next to `programFolder`. I point both at the rig's temporary folder so tests never touch real user locations. A test should pin down two things: a chosen port leads to a retry on that port, and a cancelled choice changes nothing.